When a USB stick fails the mounted-here check, the failure is reported and counted, but the stick is never unmounted. If it really was mounted and only a stat call failed, it stays mounted when it is pulled out. Every stick should be unmounted before removal.

Today showdisk calls mountedhere on the mount point. When that returns false, it says "Failed to mount", decrements usbResult and returns early. Judging by the comment I am adding, the other sticks are unmounted later, so this early return skips that. mountedhere returns false in two cases. One is a mount point on the same file system as /mnt. The other, per the comment I am adding to it, is that one of its two stats fails. In that second case nothing has shown the stick is not mounted, so it may well be. That is the gap.

The simplest fix is to call sys::umount(mountpoint) on the failure path before returning. I'd rather not make mountedhere tell the two cases apart. Unmounting something that isn't mounted should be harmless, though I still need to check how sys::umount handles and reports that failure. The failure count stays as it is. I'll also document in mountedhere that a failed stat counts as not mounted. A test should fail a stat and check that umount is still called on that mount point.